When the parameter traits dump is given an output path whose folder doesn't exist, it silently creates that folder and every missing parent. A typo in the path then scatters directories around. It should refuse a missing folder and report it plainly, the same way saving a state file does.

Right now `dumpParameterTraits` resolves the path and takes the parent folder. If that folder isn't a directory and its full path name is non-empty, it calls `createDirectory`, which makes every missing ancestor. On failure it logs two lines and builds a message with the error text in parentheses. So a mistyped path like "no-such-folder/deeper/traits.json" quietly produces a nested tree. I want it to behave like a state file save: when the parent folder isn't a directory, call `report` with "Parameter traits directory does not exist: " plus the folder path and return false. I'm dropping the empty-path guard too, because a resolved file always has a real parent. A plain file standing where the folder should be now lands on the same message. The default working-directory path is unaffected, since that folder exists.

The tests need updating. The nested-path test should create "a/b" first and check that the path resolves against the working folder. The failure test should compare exact messages for four cases: the blocker file, a missing folder, a two-level missing path reporting the innermost folder, and the existing "write failed" case. It should also assert that the missing folder was never created.